The criterion-value code for least-cost candidates is more tangled than it needs to be. A small sums struct exists only to carry two numbers into the helper that turns them into a sum, mean or SD. It also has a finiteness flag that nothing seems to use. The main entry point builds one of these structs just to copy its own local sums into it. The note explaining why plain sums are exact while every friction is finite sits on that struct, not where the fast path is chosen. I want this simplified with identical results for every criterion, saturated or not.

Right now there are two ways to get a candidate's value. CriterionValue sums frictions in a tight loop using local long doubles s and q, and tracks a local finite flag. If any friction is non-finite it hands off to SaturatedValue. SaturatedValue walks node by node, clamping s and q at LeastCostSaturation and setting saturated. Both paths end in PlainValue, which takes a tFrictionSums. For mcFrictionSum it returns the sum, for mcFrictionMean the sum divided by n, and otherwise it runs MeanAndVariance and SDFromVariance.

The struct adds friction without adding meaning. CriterionValue declares a tFrictionSums, leaves it empty through the loop, then assigns sums.s = s and sums.q = q just to call PlainValue. SaturatedValue reads and writes sums.s and sums.q where plain locals would do. The struct's finite member is never read in this code, because CriterionValue keeps its own flag. I'll grep the rest of the project to be sure nothing else uses tFrictionSums before I delete it. It sits in an anonymous namespace, so that should be a short check.

I'll replace PlainValue with a function that takes s, q and n directly. I'm calling it ValueOfSums, since it just maps sums to a criterion value. An alternative would be keeping the struct and having the fast loop accumulate into its members. But the existing comment says the sums live in their own loop so the 80-bit accumulators can stay in registers. Writing through struct members might hurt that, or at least make it harder to reason about, so locals stay. SaturatedValue switches to locals s and q too, with the same comparisons: f < kMax - s, and f2 < kMax - q for SD only.

The explanatory comment moves onto CriterionValue, because that is where the decision is made. It covers three points. While every friction is finite, the sums stay below about 2^32 * FLT_MAX^2, far under saturation, so plain sums are exact. The plain loop exists to keep the accumulators in registers. A non-finite friction sends the candidate through SaturatedValue. The rule that a saturated SD returns kMax, not NaN or 0, stays as is.

The edge cases need to behave exactly as they do now. q is only accumulated for mcFrictionSD, so for sum and mean it stays 0 and ValueOfSums ignores it. n in the fast path is still inner.size() + 2. In the saturated path, n counts nodes visited. SD stops early once saturated and returns kMax. Sum and mean keep walking, with s pinned at kMax. Division for the mean still happens in long double. Since this is purely a restructuring, no caller outside this file should need to change. I'll still rebuild to confirm nothing else named PlainValue.

Tests should pin down that nothing changed. Finite friction paths should give the same sum, mean and SD as before. A path with an infinite or NaN friction should still go through the saturated walk. SD there should come out as the saturation value, and sum and mean should clamp at it, never turning into inf or NaN. If the current suite already compares these values against hand-computed expectations, passing it unchanged is the main evidence I need.